The comment that documents the JavaScript-facing libraryRemove/libraryRestore/libraryRestoreAll functions sits above the internal changeLibrary helper. It runs straight into that helper's own comment, so a reader cannot tell which text belongs to which function. The user-facing documentation should sit directly above LibraryRemove, with the helper keeping only its own short note.

Right now the block that explains libraryRemove(path, exportName) and libraryRestore(path, exportName) comes first. It says LoadLibraryW then finds no file at the path, a non-empty exportName makes GetProcAddress miss that export, and libraryRestoreAll or program end brings everything back. With no gap, the short comment for changeLibrary follows it, and then the helper itself. Read top to bottom, the two comments merge into one, and the long description seems to document changeLibrary, which is really just shared plumbing taking a usage string and a win32 change function.

The fix is to move the public description below changeLibrary so it directly precedes LibraryRemove, the first exported binding it describes. changeLibrary keeps its own comment about the usage text and the `change` callback. I could instead merge both comments into one over the helper, but the exported names are what JavaScript callers look for, so the description belongs with them. Nothing behaves differently: the helper body and the LibraryRemove call are untouched. A build check is enough, and there is nothing new for a test to pin down.